Waking the keyboard from sleep depends on a memory allocation made during the power-up itself. When that allocation fails, the driver only logs an error, and the key reads never restart unless the lower drivers happen to finish the power-up at PASSIVE_LEVEL. The keyboard then stays dead until it is replugged. A wake-up should need no allocation at all. Anything the wake-up depends on should be set up when the device is added, and that should fail cleanly if it cannot be. Rapid sleep/wake sequences should end in the state of the last request.

When Device::static_power sees a device set-power to D0, it allocates a work item with IoAllocateWorkItem, takes the remove lock with that item as tag, and passes the item to static_powerUpCompletion. If the allocation or the lock fails, it logs through RAVO_ERROR and sends the request down anyway. The restart then happens only if the completion arrives at PASSIVE_LEVEL. At DISPATCH_LEVEL no thread can be created, so the transfer stays stopped. A failure path in the middle of power handling, where nothing can be retried, is the real defect.

I'll move the work item into the Device and allocate it while the device is being added, right after the Device itself. A failure then shows up at a point where the driver can report STATUS_INSUFFICIENT_RESOURCES and fall back to the existing no-Device behaviour. The D0 branch no longer allocates anything. It marks the request pending, sets static_powerUpCompletion with the device as context, and sends the request down. The remove lock changes hands: the request keeps it until the completion routine has queued the restart, and the queued restart then takes its own hold, so the Device outlives both. Another option would be to keep the per-request allocation and retry it in the completion routine. I'm not taking it, because allocating at DISPATCH_LEVEL can fail just the same and only moves the problem.

With one work item per Device, the item must not be queued again while it is still pending. Several wakes can arrive before the worker runs, so the completion routine needs to know whether a restart is already on its way. The restart itself must then act on the power state it finds when it runs, not on the state at the time it was queued. That way a D3, D0, D3, D0, D3 burst ends asleep with no reads outstanding. The D3/D2 branch itself stays as it is. The item also has to be freed wherever the Device is torn down, and removal has to go on waiting for a restart that is still queued.

For tests, the no-Device case becomes parameterized. Failing the first allocation covers the Device, and failing the second covers the work item. Both must leave AddDevice with STATUS_INSUFFICIENT_RESOURCES, let power requests reach the bus, and refuse Plug and Play with STATUS_NO_SUCH_DEVICE. The power test should hold work items and fail every allocation during a wake, then check that reads resume afterwards. It should also run the sleep/wake burst while items are held and check that the device ends asleep.

The parameterized PowerAtDispatchTest over builds 2600 and 19045 goes away here. Before dropping it, I still need to check that the DISPATCH_LEVEL completion path and the held-key-is-new check remain covered somewhere.